The `serve` command treats a bad `--port`, `--threads` or `--cache-mb` value like a runtime failure and exits with the same status. Scripts cannot tell a mistyped command line from a real failure. Its help text also says nothing about what PATH may be or how the server behaves. Bad options should exit with the usage status, and the help should explain PATH, annotations, binding and shutdown.

Right now, when RunServe cannot parse `--port` (0 to 65535), `--threads` or `--cache-mb`, it returns ReportError(error). The shared helper now separates two cases: ReportError returns 1 for a failure and ReportUsageError returns 2 for a wrong command line. A range or parse error in those options is a command-line mistake, so it should go through ReportUsageError. Failures after parsing, such as a bad annotations folder or a taken port, stay as ordinary errors. I am not reclassifying those. It is worth checking whether other commands parse their options the same way, so the exit codes stay consistent.

In ServeCommands, the Command entry for serve gets a long description. An empty set goes before it, which is probably a slot for another list in the Command struct. I should confirm what that field means in the tools command header. The text covers what PATH may be: a slide file, a folder of slides that are listed without being opened, or an http:// ZTX URL. It also covers where annotations are stored, what `--read-only` does, listening on loopback unless `--bind` is given, failing at once when the port is taken, and how Ctrl-C stops the server. A test should run serve with `--port 70000` and expect exit status 2.